Many dialog windows (the lookup-list editor among them) each hold their own references to the session and the prompt and repeat the same wiring. The goal is for these dialogs to share that common session-and-prompt plumbing from one place, so the duplication goes away and every dialog behaves the same way.

Today F_LOOKUP derives straight from QDialog and stores its own m_session and m_prompt references. The same pair of members sits in NEWPW, F_USER, USER_FORM, LOGIN_FORM, DlgAddTeam and the rest. That is boilerplate repeated in every window. There is now a common base, SessionDialog in core/ui, which takes the session, the prompt, a name, an unnamed fourth argument and the parent. AttachmentDialog already calls it with {} as that fourth argument. So F_LOOKUP should inherit from SessionDialog, include its header in place of QDialog, and drop the two members.

I'm not just adding a mixin or keeping the members alongside the base. Two copies of the same references could drift apart, and the other dialogs are all moving to this single base anyway. The header's forward declarations of Session and Prompt may stay for the constructor signature. The constructor in the .cpp still has to be rewritten to pass the session and prompt up to SessionDialog, and I need to check what name and fourth argument it should pass. The body probably keeps using m_session and m_prompt, and those names now have to come from the base, so I should confirm SessionDialog exposes them to subclasses. A test should confirm the window still loads and reloads its list, and still routes the LookupLists refusals through the prompt.